When Tally answers an export request with one of its own error answers (LINEERROR or ERRORMSG elements and no ENVELOPE), the run ends saying the export add-on is not loaded. That misleads users. A company that is not open should give the usual no-company stop. A missing report should keep the add-on instructions. Any other error should be shown as Tally's own text on one line. Answers can be very large, so reading them must stay bounded in memory and time without refusing big attribute values, texts or names.

The answer checker already streams the answer piece by piece and counts ENVELOPE and VOUCHER names at any depth. When it sees no ENVELOPE, the export run discards the spool and reports the add-on as missing. Nothing keeps the text inside Tally's error elements, so the run has no way to tell a closed company or a Tally error apart from a missing add-on. I want the checker to hand back those texts through `ErrorTexts()`. The run can then decide: "Could not find Company" means the no-company stop, "Could not find Report" keeps the add-on line, and the first other text goes into a "Nothing was written: Tally answered …" line.

The collection belongs in the checker because it already tokenises the answer. A second pass over a spooled answer of many megabytes would be wasteful. The checker should stay byte-oriented and keep the raw Windows-1252 bytes such as \xE9 and \x91. Turning them into one line of UTF-8 and collapsing blanks is a presentation matter, and it belongs in the export run. The run also needs the case-insensitive matching for the company and report phrases.

The rules the test must pin down are these. Only the exact names LINEERROR and ERRORMSG count. A lowercase errormsg or a prefixed UDF:ERRORMSG does not count, and attributes such as ID are ignored. The collected text decodes entities such as &apos;, takes in the text of nested elements like B, and keeps CDATA content verbatim, including a leading space. An empty ERRORMSG/> contributes an empty string. When the answer is an export, with ENVELOPE at the root, nothing is collected even if a LINEERROR appears inside. The count is capped at `MaxErrorTexts` and each text is cut at `MaxErrorTextLength`, so a hostile answer with many or huge error elements cannot grow memory. The test feeds 20 ERRORMSG elements plus a 5000-byte LINEERROR and expects exactly the cap. It checks the cut against a 5000-byte text. Because the parser is incremental, every case must give the same result at piece sizes of 1, 7 and 1 MiB, since an element name, an entity or a CDATA marker can straddle pieces.

Alongside this I want the checker's existing limits stated in one test, each with its own refusal message. Sizes themselves have no limit: a 10.5 MB attribute value, 14 MB of text and a 100,000-byte name must all pass. What would grow without bound is limited instead. Nesting is refused beyond `MaxDepth` ("Nesting deeper than 10000"), at exactly one level more. Attributes are refused beyond `MaxAttributes` ("more than 1000 attributes"), including a 200,000-attribute tag whose values contain > and '. A tag, comment or processing instruction held longer than `MaxHeldBytes` gives the "longer than 12 MiB" message. Distinct names are refused once their total bytes pass a bound, which 70,000 names of about 95 bytes should exceed.

One edge case matters: a comment or CDATA section whose content looks like a tag with thousands of attributes must not be counted as attributes. A stray "- >" or "]" must not end it early. These cases should run at piece sizes of 65521 and 3 MiB, so that boundaries fall inside long values and inside the held buffer. The loop stops feeding once `Failed()` is true.

Outside the checker, the export run needs its Tally-error reading and the new last line. The outcome comment for AddonMissing should say it also covers Tally's own errors. The CLI tests need UTF-16LE replays with and without a byte-order mark to show each path end to end. The test helper builds inputs with a small repeat function, so the test file also needs the functional header.